Starting the data model on a device should be a single call that wires the clusters, access control and fail-safe together. Right now the tests only assemble these pieces by hand. Two behaviours need to hold on that startup path. First, when a fail-safe armed on commissioning expires after an AddNOC, the new fabric's access-control entries must be removed, both in memory and in storage, and the application must be told which fabric was dropped. Second, an AdministratorCommissioning Revoke sent while no window is open must fail with WindowNotOpen. Without this, a half-commissioned fabric could keep its admin rights.

The existing `DataModelTest` cases build their setup by hand. They register a command handler with `InteractionModelEngine`, drive it with `Invoke` and a subject such as `PaseSubject()`, and unregister it at the end. That checks each cluster on its own, but nothing checks the path a real device takes at startup. On that path the fail-safe, the access-control module, the fabric table, persistent storage and the commissioning window have to be connected to each other. A cleanup that depends on all of them, such as undoing an AddNOC when the fail-safe times out, can't be tested one handler at a time.

I'm making one entry point, `InitDataModel`, which takes a `DataModelInitParams` carrying storage, the fabric table, the `FailSafeContext`, the exchange manager, the system layer, an `AdministratorCommissioningWindow`, the endpoint set, an instance-info provider, the configuration, and an `onFailSafeExpired` callback. `ShutdownDataModel` undoes it. I could have extended the fixture, but that would still be test-only wiring. The point is to exercise the exact call a device makes, so the test sits outside the fixture as `DataModelInit` and builds everything locally. It uses `HostDeviceInstanceInfoProvider` and `HostConfiguration()`, so the file needs the host providers header.

For the expiry case, the test arms the fail-safe with accessing fabric index 0 for 60 seconds. It then appends an admin ACL entry for fabric 3 and marks AddNOC as invoked for fabric 3. Before expiry I expect the persisted ACL key `f/3/ac` to be in `MemoryStorage`, which confirms the append went through storage. Advancing the `ManualSystemLayer` by 60,000 ms lands exactly on the arm timeout. After that, the callback must have received 3, `GetEntryCount(3)` must be zero, and the storage key must be gone. Checking memory and storage separately matters, because clearing only the in-memory list would leave the entry to come back at the next boot.

The callback is assigned a captureless lambda, so it is probably a plain function pointer. The test therefore records the fabric index in a function-local static and resets it to 0 first, so a previous run can't leave a value behind. Fabric index 0 is not a valid fabric, so it works as the "not called" value.

For Revoke, I use a stub window whose `WindowStatus()` returns 0 and whose opener fields are null, meaning no window is open. A timed invoke of command 0x02 on AdministratorCommissioning goes through `ProcessInvokeRequest` with a PASE subject. The interaction itself has to succeed, and the per-command result has to be status 0x01 with cluster status 4, WindowNotOpen. This shows that the init path registers the AdministratorCommissioning handler on the plug endpoints and that it checks the window state before doing anything. I'm passing a null fabric-table pointer to `ProcessInvokeRequest` on purpose, since this command shouldn't need it.

Teardown matters because `Access::GetAccessControl()` and the interaction-model engine are process-wide singletons. `ShutdownDataModel` has to run before the exchange manager and session manager shut down, so that no registered handler or fail-safe timer outlives the objects it points to. The later tests in the suite depend on that. Whatever sits behind `InitDataModel` still needs a check that it clears the ACL for the fabric in the AddNOC case and invokes the callback with that index.